The test helper that runs a private Xvfb is heavier than it needs to be. It spawns the server through hand-built file actions, a dedicated pipe and a polling loop, and shuts it down through a SIGTERM-then-SIGKILL wait. I want it much shorter while it still picks a free display by itself and restores DISPLAY afterwards. Tests also need a way to ask how many screen pixels have a given 0xRRGGBB colour, so they can check what was drawn. The unused window-instance argument can go.

Today `open(why)` creates a close-on-exec pipe and uses posix_spawnp to start Xvfb with `-displayfd 3`. It points stdin, stdout and stderr at /dev/null, then polls the pipe for up to 20000 ms until it has a newline-terminated display number. The destructor sends SIGTERM, calls waitpid up to 500 times at 10 ms intervals, and falls back to SIGKILL. The old DISPLAY is tracked with a `m_hadDisplay` flag plus a string. That is a lot of machinery for a throwaway test server. I will replace it with a single `popen` of a shell that echoes `$$` and then execs `Xvfb -displayfd 1` with stderr discarded. Because of the exec, the echoed pid is Xvfb's own. The first line gives me `m_pid`, the second the display number. The header holds a `FILE*` and an int pid in place of `m_server`. Teardown is just SIGKILL and `pclose`. A test server has nothing worth shutting down gracefully. `std::optional<std::string>` covers "had a DISPLAY or not" in one member. If popen fails, or either `fgets` hits end of file, as the second does when Xvfb is missing, `why` gets a single message.

I am also adding `pixels(rgb)` so tests can count colour hits on the screen. I am dropping the `instance` parameter from the window-making `open` and the private `sync()`. Any callers that pass an instance, and any internal uses of `sync`, still need a look. A test should confirm that the server comes up with DISPLAY set, that the pixel count on a fresh screen matches the background colour, and that DISPLAY returns to its previous state after destruction.